Mono programs do not stay monophonic. With the sustain pedal down, a key that was released keeps its voice ringing, and the next key starts a new note alongside it instead of taking over the line. Also, a legato move to a key covered by a different tone, by key or velocity range, should sound that tone, not just glide the old one.

Today noteOn, for a mono program, looks for a voice that is sounding with keyHeld set and only then calls legatoTo. A voice kept alive by the pedal after its key went up fails that test, so startNote runs and the program turns polyphonic. I want a voice to count as carrying the phrase when it is sounding and either its key is held or it is sustained. That check goes into a small helper on Voice so noteOn reads clearly.

For handing the line over, legatoTo has to know which tone each voice plays and the velocity that started it. I add both fields to Voice, with a tone of -1 meaning unknown. setProgram must reset tone to -1, because the indices point into the old program. startNote's range test becomes a static toneAnswers, so startNote and legatoTo use the same test. The per-tone start, including velocity gain, envelope scaling and the pitch ceiling, moves into startTone, which takes a glideFrom offset so new voices begin at the pitch the line is heard at. glideSamples computes glideMs in samples once. Tests should check that a pedal-held voice is taken over, that a key in the same tone glides, and that a key in another tone's range starts that tone from the current pitch.